The late-server test checks that a server which acknowledges only once its burst has been acknowledged still gets every answer exactly once, in order. It says nothing about how large the daemon's message queue file grows while the burst is held unacknowledged. The related large-answers test already reports the largest size it sees for that file. The late-server test should report the same figure for its own run, so that on-disk queue growth under a slow server can be watched and compared across runs.

Right now the test sends a burst of texts from the server and pumps until the device has acknowledged them all. It then calls acknowledgeOwed and pumps again, scanning received PDUs until every expected answer is collected. Only acknowledgement counts, answer order, copiesTakenAsNew and the exit status are checked. The queue file at rig.folder().messageQueue() is never looked at, although this scenario, where answers pile up behind a server that withholds acknowledgements, is the one most likely to grow it.

I plan to sample the file size on each iteration of both pumpUntil predicates and keep the running maximum in an off_t. The sampling belongs inside the predicates because that is where the test already runs repeatedly while the daemon works. Sampling only after the waits would miss the peak, since the queue probably shrinks once answers are acknowledged. I do the stat inline with a small lambda. The other test uses a fileSize helper that I can't reach from here without checking where it is defined. When stat fails, for example before the file exists, I leave the maximum unchanged instead of treating it as zero or failing the test. That means the property simply reads 0 if the file never appears. This needs sys/stat.h, and algorithm for std::max.

The result is recorded with RecordProperty under queue_file_largest_bytes, the same key the large-answers test uses, so reports can line the two up. I am not adding a bound here. The right ceiling for this scenario isn't established, and asserting one now could make a test flaky that is really about ordering and exactly-once delivery. The existing expectations stay as they are. The property is recorded just before the final checks, so it is still written if the exactly-once check fails.